Some CAD applications that share this object model do not have an EntityName property on their entities. They answer ObjectName with the same class names instead. Today, asking such an entity for EntityName fails with a generic dispatch error, so fetching a table from one of these applications breaks. Callers need to tell "this member does not exist" apart from other failures, so they can fall back to ObjectName. The COM wrapper should also treat ObjectName as naming the object's kind.

Today the dispatch wrapper throws `dispatchError(kind(), member, ...)` for every failure. It does this when `GetIDsOfNames` fails and when `Invoke` fails. A caller cannot tell a missing member from a real error without parsing the message. I will route both failure points through one helper that takes the HRESULT. If the HRESULT is `DISP_E_UNKNOWNNAME` or `DISP_E_MEMBERNOTFOUND`, it throws `MemberNotFound` carrying the same message. Otherwise it throws the original error unchanged. Keying on the HRESULT is sturdier than matching text, and reusing the message keeps existing diagnostics intact. `MemberNotFound` probably derives from `Error`, so current `catch (const Error&)` sites still work, but I should confirm that.

`get` records `kind_` when EntityName returns a string. `kind_` feeds the per-kind DISPID cache and the error prefixes. An application without EntityName would leave `kind_` unset, so I will also accept ObjectName there. Other code needs to follow. The in-memory server should map `MemberNotFound` back to `DISP_E_MEMBERNOTFOUND`, so the round trip is faithful. The fetch code can try EntityName once and then switch to ObjectName for the rest. Tests should check two things: a drawing missing EntityName throws `MemberNotFound` on that get, and ObjectName still returns "AcDbText".